Translucent fills and strokes from PDF pages currently come out solid in the converted document. A semi-transparent highlight or overlay then hides whatever lies under it. The output should keep the constant opacity each fill and stroke is painted with, so the content beneath still shows through the way it does on the page.

In addGraphic, PageCollector builds a PathShape from each GraphPath and copies the stroke and fill colours, the line width and the dashes, but no opacity. The shape writer then always writes a solid fill opacity. The parser now records alpha on each path as GetStrokeOpacity and GetFillOpacity, from 0 to 1. PathShape gains strokeOpacity and fillOpacity in 16.16 fixed point, with kSolid as the default. That is the form the writer puts into its fill and line opacity properties, so I convert the value here once and do not carry doubles further down.

The conversion has to clamp. A value at or above 1 gives kSolid. Testing with !(opacity < 1.0) also sends NaN to solid, so a bad value never makes a shape vanish. Zero or less gives 0. Anything else becomes lround(opacity * kSolid). A test should pin down that 0.3 and 0.5 come through at about those values, that NaN and 1 give 0x10000, and that a negative value gives 0.